The test sources don't match the project's formatting rules. Several lines run past the column limit, brace spacing is inconsistent, and one include sits out of order. The tests should be brought in line with the formatter so that a format check passes cleanly and future diffs stay free of whitespace noise.

In the LevelHistory wrap test, the EXPECT_EQ that checks the modular distance between count and first, written with LevelHistory::kCountWrap three times, is one line slightly wider than the column limit. The other test sources have the same kind of drift. Long EXPECT_EQ calls, case tables and streamed messages overrun the limit. Some brace initialisers lack the inner spaces. A lambda opens its brace on its own line, and the ParameterIds include is out of alphabetical order. Nothing here is a logic problem. It is only what the formatter would produce.

The fix is to run the formatter on these test files rather than hand-wrapping lines, so the result matches what a format check expects. For this file, that means breaking the expected value 8 onto its own aligned continuation line. The expression, the loop over k and the read checks stay exactly the same. No new test is needed, because behaviour doesn't change. Success means the existing suite still passes and the format check reports no differences.